A copy of the program that is not allowed to write shared files can still change teacher presence marks: toggling one teacher, marking everybody present, or setting presence. All such edits should be refused up front, before memory or any ".ots" file changes, so that instances do not overwrite each other's data.

Right now TogglePresence, MarkEverybodyPresent and SetPresence go straight to changing teacher.presence and writing the files. Nothing asks whether this process may write. I am adding the same RequireWriter() guard that the other mutating entry points get: lesson placement, extracts, pseudonyms, notes, duty groups and occupancy repair. I put it at the data functions rather than in each screen's handlers because several screens probably reach these functions, and one choke point cannot be bypassed. What RequireWriter does on refusal, probably throwing, still needs a look so callers handle it.

The guard goes first in each function. That way MarkEverybodyPresent refuses before it snapshots or touches anything, and its all-or-nothing batch stays intact. SetPresence checks even when it would return false without changing anything, so a read-only call is refused rather than quietly accepted. When SetPresence calls TogglePresence the check runs twice, which is harmless. Tests should pin that read-only calls leave the marks and files unchanged, and that writer calls behave as before.